When the declared study's confirmation is given the same participant's record twice, it counts that participant's trials twice. This can happen when a record file is copied under another name. Two files holding one record, as shown by the identifier made with the record, should be refused with a message that names both files. The study's figures should never count one participant twice.

Today `confirm` loops over the given data files. It checks that each is a record file, reads it into a `Participant`, sets `q.name` to the printable file name, and pushes it. Nothing compares participants with one another, so a copied record goes in as a second participant. The file path cannot tell copies apart, and neither can the contents in any cheap way. The record's own identifier, which the row reader now carries in `RowMeta::recordId`, can. So `Participant` needs a `recordId` field, filled by `readParticipant` from the meta, and `confirm` keeps a map from record id to the first file that had it. On a repeat it writes an error naming both files, sets `ok` false and continues. That way every duplicate is reported before the existing `!ok` exit.

Records made before the id was kept have an empty id. Those are skipped rather than all clashing with each other. A test should give one record under two names and expect refusal with both names in the message. Two distinct records should pass, and two old records without ids should both be accepted.